The language manager can hand out translated menu texts only one at a time through callbacks. Every caller has to walk its own menu and match commands and popups itself. The manager should be able to translate a whole menu that was loaded from the menu markup directly, so that menus show in the chosen language.

Right now TranslateMenu fills two callbacks: item texts keyed by command id, and popup texts keyed by their English text. A menu built by CMenu::LoadText never gets those texts unless each caller does the matching. I'll add a Translate(CMenu*) overload next to the dialog one. It collects both maps through TranslateMenu and then walks the menu recursively by position. Popups are matched on their current text, and their submenus are descended. Plain items are matched on id. Separators are skipped. A null menu returns early. Items with no translation keep their text.

I write the texts back with SetText by position, not by command. That way popups, which have no useful id, are handled the same way as items. The header only needs a forward declaration of CMenu, and the source includes ui/UIMenu.h.

The test should load a small markup menu with a _MAIN_ popup holding a File popup. That popup holds one translated item, a separator, and one untranslated item. After translating, the test checks that 32958 becomes "Hilfe...", that 32771 stays "&Open", and that the File popup reads "&Datei" at position 0 of the submenu.